The spinning activity indicator is driven by a hand-rolled timer-event override that has to check timer ids and forward any other timer event to the base view. I want the indicator's ticking handled more simply and self-contained, with the same spin rate, the same show and hide behaviour, and less code to maintain.

Today ActivityIndicatorView holds a QBasicTimer. startAnimating starts it at 1000 / 12 ms against the view, but only if it is not already active. timerEvent then compares timer ids, passes any other timer on to View::timerEvent, and otherwise advances phase_ modulo spokes and calls update(). That works, but it is boilerplate: an extra protected override, a QTimerEvent include, and an id check that exists only because QBasicTimer has no signal. I'll switch the member to a QTimer, set the interval once in the constructor, and connect timeout to a lambda with this as context that advances the phase and repaints.

startAnimating keeps its isActive guard, so a repeated call does not restart the timer. stopAnimating still stops it and hides the view. The header needs QTimer instead of QBasicTimer, the timerEvent declaration removed, and its comment updated. A test should check that starting shows the view, that it repaints as ticks arrive, and that stopping hides it and stops the ticking.